The stream-based GIF LZW decoder has to join an image's data sub-blocks before decoding. Some streams cannot tell their size and report none left. For such a stream the decoder must still read every sub-block up to the zero terminator and decode the full picture, not a truncated part. It must also leave the stream just past the terminator. This matters because pipes and wrapped sources often report no size, and those pictures would otherwise come out partly blank. A test should guard this behaviour.

The joined-block reader sizes its first buffer from what the stream says is left: Size minus Position, clamped to between 0 and 64 MiB, plus 256 bytes. Each read takes one block together with the next length byte, and the buffer is grown when the next block would not fit. For a normal stream that first guess is enough and nothing is copied. A stream that reports Size 0 is the case I worry about. There the difference is zero or negative, the clamp brings it to 0, and the buffer starts at only 256 bytes. So the growth path, doubling or growing to exactly what is needed, is the only thing that keeps the data whole.

The existing sub-block test uses a sized stream, so it never takes that path. I will add a small stream class to the test file. It serves bytes from a vector, supports seeking from the beginning or from the current position, and returns 0 from Size. Read clamps the count to what remains and copies with memcpy, so the test file needs <cstring>.

The test encodes 5000 codes of three-bit index values and asserts that the code stream is over 1000 bytes. It then splits that into 255-byte sub-blocks, so the 256-byte starting buffer must grow several times and copy data that is already joined. The decoded indices must match exactly. The stream position must equal the file size, which here means the terminator was consumed and nothing was read past it. A wrong capacity check or a bad copy while growing would show up as wrong trailing indices or as the unchanged filler value. Stopping early would show up as a position that falls short.